When a day number is huge but finite, turning it into a date or date-time goes wrong; a damaged report request can send something like 3.67e42. Any day number too big for a day count should give an invalid date, the same as NaN or infinity already do.

Today dateFromDayNumber and dateTimeFromDayNumber turn away only non-finite input. After that, dateFromDayNumber truncates the value and casts it to qint64 for kEpoch.addDays. The same truncated value, whole, probably feeds a similar addDays call further down in dateTimeFromDayNumber. When the magnitude is beyond what a 64-bit integer holds, that conversion is undefined behaviour, so the result is whatever the platform makes of it. Clamping would be wrong, because it would invent a date out of garbage. Catching the problem after the cast is too late. I want to compare the double against a bound before any conversion. The bound 2^62 is exactly representable, sits well inside qint64, and is far past any real date. Using fabs covers the negative side too.

Both functions get the same check, so a single shared constant in an anonymous namespace keeps them in agreement. The test should feed in the damaged-request value, a huge negative, 9.3e18 just past the 64-bit range, NaN and infinity. It should expect an invalid result from both functions every time.